The simulated ESC hard-codes its protocol in scattered places. The parameter count 5 is repeated in array types and bounds checks in the model, the settings parser and the fuzz session. The command lengths sit in a switch. The factory value bytes are a bare list with no note of what each means. Adding or checking a parameter or command means hunting down every 5 and every case. I want the simulator's view of the protocol written down once, as readable tables that everything else derives from. The simulator must stay independent of the tool's own protocol tables, so that a test can compare the two.

Today the simulator describes its protocol implicitly. The header has kFactorySettings as a five-byte array of bare numbers, {2, 1, 2, 2, 1}. EscConfig, EscModel::settings() and the settings_ member each spell out std::array<std::uint8_t, 5>. CommandLength in the model source is a switch that maps codes 0, 1 and 5 to 1, codes 2 and 4 to 2, and code 3 to 3. The answer function checks id < 5 before reading or writing a setting. ParseSettings takes the same array type, and the fuzz session picks a parameter with next() % 5. None of these say what the number means, and nothing ties them together.

The cause is plain duplication of a fact: the parameter count and the command shapes live in code rather than in data. So I will put them in two tables in this header. A Param holds an id, its factory value byte, and how many values it has. kParams lists the five parameters with a short comment each: cutoff voltage, brake, timing, cutoff type and direction. A CommandFormat holds a code, its length after 'A' 'S', and the reply length including 'Y'. kCommandFormats lists the six commands. kParamCount, a SettingBytes alias and a kFactorySettings built from kParams then replace every literal 5 and the literal factory list.

I could have the simulator include the tool's own protocol tables instead of keeping a second set. The code suggests why not: the model exists to stand in for an ESC built apart. If it shared the tool's tables, a wrong length or a wrong factory value there would be mirrored by the ESC, and tests would pass on a broken tool. I will say so in the header comment. I will also note that a test compares the two sets of tables, so the duplication is deliberate and checked rather than silent.

The edge case is storage by id. settings_ is indexed by the parameter id straight from the command byte. That only works if kParams is ordered with id equal to position, so I add a static_assert that walks the table and checks it. kFactorySettings is filled by position, which is then the same thing as by id. CommandLength becomes a loop over kCommandFormats that returns the matching length, and it still returns 0 for an unknown code, as the switch's default did. The replyLength field goes unused by the model for now. I keep it because it completes the description and lets the cross-check test compare reply sizes too. The value count in each Param is likewise informational here, since the model does not range-check written values.

Other places must follow. answer compares ids against kParamCount. ParseSettings takes SettingBytes. The fuzz session takes next() modulo kParamCount, cast to int. The EscConfig constructor and the accessors switch to the alias, and <cstddef> is needed for std::size_t. Anything else that spells the five-byte array, probably in tests, still needs a look and a move to the alias.

A test should pin down that the simulator's tables equal the tool's. The command codes, lengths and reply lengths must match, and so must the parameter ids, factory bytes and value counts. Once the tables are compared, changing one side without the other fails loudly. Existing behaviour tests should keep passing unchanged: the same factory bytes, the same frame lengths, and zero for an out-of-range parameter id.